The monthly energy balance treats every element toward another space the same way. Walls, windows and bridges toward unheated spaces, heated neighbours and partitions at the outside temperature all get a fixed loss at that space's temperature. An unheated space should follow the outside climate month by month, scaled by its reduction factor b. An outside-temperature partition should count as outside air. The design load stays at the space's own temperature. Two more problems: a tiny residual heating need left over when gains cover losses makes an idle plant report efficiencies, and zones with no need of their own show meaningless ones.

Today `Adiacente` returns true for 'U', 'A' and 'E' alike. `Parte` and the bridge loop in `Calcola` then put every such element into the zone's `ha`/`haT` terms, a fixed conductance toward a space held at `tA` in winter and `tAEstate` in summer. That is right for a heated neighbour ('A'). It is wrong for an unheated space, whose temperature moves with the outside. It is also wrong for 'E', which is outside air without sky or sun. The monthly losses toward an unheated space come out as though it stayed at, say, 10 C all year.

The fix I want for 'U' is to scale the element's loss by b = (ti − tu)/(ti − te) and add it to the outside conductance `he` for both seasons. The losses then follow each month's outside temperature. For ti and te I use the job's design temperatures: `Temp_Int` from `Dati_Edificio` and `TEMP_OUT_ADOTTATA` from `Calcoli`. I clamp b to [0, 1] so that a space set warmer than inside, or colder than the design outside, cannot give a negative or amplified loss. The design load terms `progA`/`progAT` keep using the full U·A at `tA`, so the peak load is unchanged. I compute b at the call site each time a structure or window is added and pass it into `Parte`. The bridge loop gets the same branch, with b computed from the bridge's own `tA`. With 'E' dropped from `Adiacente`, those elements fall through to the path that follows in `Parte` and in the bridge loop. The companion change describes 'E' as outside air without sky or sun. I still need to check that this path honours that for these elements rather than adding sky or solar terms.

I considered keeping 'U' in the fixed-temperature path and only changing `tA` month by month. That would need a monthly space temperature that the data does not carry. The b-factor route uses only what the job already stores, and it matches the companion code, which now separates `NonRiscaldato`, `Adiacente` and `AriaEsterna`.

The second issue shows up when gains dwarf losses. Q_ht − η·Q_gn is then a tiny positive residue, around 1e-4 MJ, instead of zero. That makes a plant with no real need report `qhs > 0` and compute efficiencies from it. I set `qh[m]` below 1e-3 MJ (1 kJ) to zero, matching the constant now used elsewhere. In `scriviAnno`, η_gs and η_ps become 0 when `qhs` is not positive. When one plant serves the whole building, a zone without its own need has no share of the plant's sums. Its ratios would be 0/0, so it takes the plant's efficiencies, passed through new optional `etaGs`/`etaPs` arguments. A negative value means "compute your own". The other implementation's `Risultato` and `CalcolaImpiantiDa` get the same rule, and the two must stay consistent.

Edge cases: if the job has no `Dati_Edificio` or `Calcoli` row, both temperatures stay 0. I should check what b then becomes, since ti equal to te makes the ratio degenerate. A zone whose plant has `qhs` of zero gets efficiencies of 0, the same as the plant's.

A test should pin down the worked example. A wall of 10 m², U 1, toward an unheated space at 10 C, with design temperatures 20 and −5, gives b = 0.4. That is 4 W/K added to outside H, so H = 189.5 W/K, τ ≈ 60.4661 h, January losses 9136.0224 MJ, and the design load still 4800 W. A second test sets gains of 1000 W/m², checks that every month's QH is 0, and checks that the plant shows no efficiency.